The synth benchmark misses several timings that matter for how the app feels. It does not show whether start-up, which creates the note player and sends note-offs before any note is played, loads the engine. That load should not happen until a note is played. It does not time a pad press through the note rule the way the window sends it, only raw note-on calls. Its "heard after note-on" numbers can also be skewed, because earlier notes may still be sounding and the presets measured may already have been used. I want these measured honestly so latency regressions show up.

Today the benchmark prints the default soundfont, then for each engine setup it times raw note-on calls and reports median, p99 and max. It then reports how long after a note-on the output becomes audible for instruments 1, 74 and 19, labelled as the first use of each preset. msUntilHeard sets the instrument, plays note 72 at velocity 100 and counts rendered frames until something is heard. Nothing stops the previous note from still ringing, and the earlier note-on loop may already have used some of those presets. So the "first use" label is not reliable, and the threshold check could be met by leftover sound.

First I fix msUntilHeard. It should call allNotesOff and then render about two seconds of audio (2 * 44100 frames) before switching instrument, so every measurement starts from silence. I also pick presets that nothing earlier in the benchmark touches, and I am guessing 11, 49 and 17 work for that. The label changes to say the presets have not been used before. Whether the press loop's instrument steps could reach those three presets still needs a check against noteControls.

Next comes a start-up check. The window builds a FluidNotePlayer on FluidEngine::shared(), ends note 0 twice and closes, and none of that should load a soundfont. In a scoped block I create the player, send playNote(0, 0) twice, print the elapsed time in microseconds, and print whether the shared engine's status is still Idle. Doing this before anything else touches the shared engine matters. Otherwise "still idle" would be meaningless.

For press latency, raw note-on timing leaves out the note rule. So I add a small local adapter that implements NoteTarget by forwarding setInstrument and playNote to the NotePlayer and ignoring setPadColour. The loop runs soundNote with a SoundState over 2000 presses, cycling through noteControls() and each control's steps, and reports median and p99. Every 64 presses it renders 256 frames so the engine's queue does not grow without bound and distort the timings. This needs the NoteControls and NoteRule headers. Going through the real rule, rather than copying its logic into the benchmark, keeps the numbers honest when the rule changes.

There is no pass/fail assertion here, since the benchmark is run by hand. What it should show clearly is "still idle" on the start-up path, and heard-after numbers taken from silence on presets that have not been used yet.